The test sources do not follow one include order or one layout. In this terminal test, the Qt header comes before the project headers. Other test files put gtest, standard or Qt headers first. The hand-aligned data tables use a layout the formatter would not produce. I want every test file to list the project's own quoted headers first, then a blank line, then the angle-bracket headers. The tables should take the formatter's layout. This keeps running the formatter from churning these files and makes reviews of real changes cleaner. No test values or behaviour should change.

Today this test opens with `<QCheckBox>`, then a blank line, then the three quoted headers from dialogue and support. The sibling test files do the same in their own way. One puts gtest and the standard headers first. Two put a run of Qt widget headers first. I want one rule everywhere: quoted project headers in a first group, then the angle-bracket headers in a second group. The formatter is probably set up to group them that way, and enforcing it by hand in each file is what leaves them drifting. The cheapest fix is to apply that order across the test files that touch these headers, not to add exceptions.

The two tables in the terminal test are the other part. They are the `rows` pairs for `filterLineEnds` and the `Row` entries for the gate test. Each is laid out by hand, and a formatter pass would repack them to its column limit. I will let them take the packed form so that a later formatting run leaves them alone. I have to watch the trailing comments. The "escaped byte" comment must stay on the `"172*"` row. The "outside the memory" comment belongs to the `{-1, ...}` entry. Once it is packed, it may share a line with the `{8192, ...}` row. I'll check that it still reads as intended and, if needed, move that entry to its own line.

Nothing about behaviour changes. Every pair and every `Row` keeps the same values and order, and the `SCOPED_TRACE` loop is untouched. So no new test is needed. The existing `TerminalText` tests and the other suites just have to build and pass as before. It is also worth a look whether other test files in the project still use the old include order.